The black box settings dialog is built on its own configuration dialog base and shows its notices through a private message box. Because of this it looks and behaves unlike the other skinned dialogs of the shell. It should be an ordinary skinned dialog, and it should use the application's common message and error reporting, so it stays consistent with the rest of the shell.

Right now CBlackBoxConfigurator derives from ConfigDialogBase. It overrides DoDataExchange(bool) and uses ConfigMessageBox::Show and ShowError for the "no removable disk" and "no configuration folder" warnings and for load errors. At the end of CreateControls it sizes itself by running MapDialogRect on 319×304 and calling setFixedSize. I plan to rebase it on CSkinDialog, constructed with IDD, and pass the template size of 319×304 through SetTemplateSize. The class also needs Q_OBJECT. DoDataExchange then takes platform::DataExchange and checks dx.m_bSaveAndValidate. OnPaint should fill GetClientRect() rather than rect(). Warnings go through platform::ShowAppMessage, and load failures go through Application::ReportException.

A skinned window depends on the global skin store, so the tests have to set the palette and load bitmaps and icons in SetUp, then free them in TearDown after the dialog is reset. The tests should check the message text, caption, information icon, OK button and the owning dialog by using platform::MessageBoxInterceptor.